Static analysis flags index arithmetic done in int and only then widened to a container index, in LcdDot and PlotPattern among others. The warnings should go away, with each index computed in std::size_t from the start and behaviour left unchanged, so the code passes the checker cleanly and new warnings stand out.

Right now LcdDot builds its band index as y / 8 * LcdWidth + x in int and casts the whole result to std::size_t. PlotPattern indexes r with 2 * i and 2 * i + 1, which are int expressions. The checker reports these as implicit widening of a multiplication result: the product is formed in the narrower signed type before it becomes an index. The values here are small and bounded (LcdDot returns early unless x and y are inside LcdWidth and LcdHeight), so nothing is wrong in practice. Still, the fix is cheap: cast the operands before multiplying, not the product. In LcdDot that means casting y / 8 and x separately; in PlotPattern, naming the index 2 * size_t(i) once and using it plus one. Suppressing with NOLINT would also work, but conversion is clearer than a comment here.

The same pattern recurs in the plotting widget and in ImageBandBytes, so those get the same treatment. The bounds check in LcdDot still runs before any cast, so negative x or y never reaches the conversion. Existing tests on LcdPbm and PlotPattern output should pass unchanged and pin down that the byte values are identical.